When the same script is named twice in different spellings, for example as a folder "s", as "./s/a.zelk" and as "$PWD/s/a.zelk", the suite runs it more than once. Only identical path strings are merged today. A script should run once, under the spelling the user gave first. Discovery should also note which scripts are symbolic links, so that a later check can tell when a requested report would overwrite a script's target. A temporary file this run is writing itself should not be reported as one left behind by an earlier run.

Today discoverScripts gathers scripts from directory searches and from plain arguments, stable-sorts them by path, and then uses std::unique with exact string equality. That only merges identical strings that end up next to each other. "s/a.zelk", "./s/a.zelk" and an absolute spelling are different strings, so each one survives and the script runs several times. The selection code already solves this problem for the --last-failed record with RecordKeys. That class resolves the folder with realpath (or falls back to an absolute, lexically normal path) and keeps the file name as written. I am moving it out as a shared PathKeys so discovery and the output check can use the same key.

I dedupe with std::erase_if and a set of keys, and I do it before the stable sort. The erase keeps the first entry in argument order, so the spelling the user named first is the one that survives. The old unique-after-sort step goes away. Because only the folder is resolved, a symlinked script and its target keep different keys. That is intended: they are different names. But the check on report paths has to know that writing through the link would land on the target. So ScriptEntry gains a fourth field, link. For directory hits it is true when the entry type is DT_LNK. For explicit arguments I use lstat plus S_ISLNK, because fs::is_directory follows links and cannot tell. The declaration of ScriptEntry and any aggregate initialisation of it elsewhere probably need a look. The snapshot bookkeeping that follows now sees only the deduplicated list, and I think that is correct.

settleLeftTemporary currently always returns an entry. For our own pid it returns one with removed false, so discovery could report this run's in-progress temporary as left over. It will now return an optional, with nullopt for getpid(). searchDirectory and sweepLeftTemporaries push only when a value is present. The kill/ESRCH test for a gone process stays as it is.

Tests should pin several things. A folder argument plus "./" and absolute spellings of a script inside it give a single run under the first spelling. Two identical arguments still collapse to one. A symlinked script is kept separate from its target and is marked as a link, both when found in a folder and when named directly. A temporary carrying the current pid is neither listed nor unlinked.